Stored devices come back from the device table with their name, EUIs, port, start address, writable flag and added settings, but not with their row id. Anything that starts from the stored list and needs to point at a particular device row has no key to use. The stored device record should carry the device's database id.

Today CDeviceTable::storedDevices builds a column list of name, app EUI, dev EUI, port, start address and the writable column, then appends the added columns from DEV_COL_UNIT_ID up to DEV_ALL_COLUMN_COUNT. The `added` lambda reads each added column at position 6 plus its offset from DEV_COL_UNIT_ID. Nothing in the select yields the device's own id, so SStoredDevice has nothing to carry it in. That struct is getting a `deviceId` field that defaults to 0.

I'll put deviceColumn(DEV_COL_DEVICE) straight after the writable column, read it with toUInt() at index 6, and move the base in `added` from 6 to 7. Adding the column at the end would leave the added-column offsets alone, but the loop appends one added column for each index from DEV_COL_UNIT_ID up to DEV_ALL_COLUMN_COUNT, so the id's index would then hang on DEV_ALL_COLUMN_COUNT. A fixed slot is simpler. The one risk is that the added columns slip by one. A test should load several devices and check that each id matches its row and that unit id, word order and stale settings still land in the right fields.